The benchmark's pass-statistics dictionary only reports figures from multithreaded passes. Single-threaded runs that still go through the pipeline can't be told apart from multithreaded ones. Cells answered from an earlier field of the same chunk aren't visible either. The benchmark should report the thread count and that repeat count, so pipeline behaviour can be measured and compared.

Today `passStats` turns `inf.getPassStats()` into a map with these entries: counted_apart, chunks, reparsed, worker_chunks, unknown_fields, read_seconds and settle_seconds. Its comment says it describes the last multithreaded pass. The engine now also runs the pipeline on the calling thread alone when a cell's type follows from its text and no type shares text. So the comment's premise is wrong, and without the number of threads the benchmark cannot tell a one-thread pipeline pass from a pool of workers. `PassStats` also gains a count of cells resolved from an earlier field of their chunk, which is the point of the new per-chunk lookup. The benchmark should see it so it can judge whether that lookup pays off.

I am only adding two entries to the map, "threads" and "repeats_in_chunks". Both are cast to double like the other integer counters, and the comment is reworded. A pass whose rows go one by one through the cache leaves every figure at zero, threads included. The benchmark should probably read a threads value of 0 as "no pipeline" rather than a fault, and its scripts may need a look. The C++ tests already check threads and repeatsInChunks. A Python-side check could assert the two keys exist and that threads is 1 for a single-thread pipeline pass.